The font generator only produces single-channel signed distance fields. A character set should be able to ask for a multi-channel field ("msdf") or a multi-channel field with the true field in alpha ("mtsdf"), selected by a per-set "distance_field_type" setting. The pictures, the bmfont channel and fieldType records, the page writer and the material file then need to describe that field correctly, so that renderers can use sharper glyph edges.

Today picture_kind_t has three values. set_pictures_t::is_distance_field compares the kind against distance_field alone, and the writers branch on the kind: bmfont channels, page channel conversion, and material effect. A three-channel field does not fit any existing kind. It takes four bytes a pixel whatever font_style is. The field lives in the colour channels, and alpha is either 255 or the true field, so I add two kinds, multi_channel_field and multi_channel_and_true_field. I keep the choice in the kind itself and not in a separate flag beside distance_field, so that every switch over the kind has to decide what to do with the new values.

is_distance_field has to cover all three field kinds. Otherwise the existing distance-field paths would quietly skip the new ones. has_channels groups the two multi-channel kinds. field_type() maps the kind back to distance_field_type_t so the writers can print its name. That means this header needs to include the distance_field_type header. pictures_of must pick the new kinds from the config and move up so that layout can force four bytes a pixel. I still need to look at the other switches over picture_kind_t. Tests should check the kind-to-type mapping, that is_distance_field is true for all three field kinds, and that a set without distance_field stays sdf.